When a student opens a handed-out assignment and saves it, the program only suggests the assignment's name followed by " - svolto". The attempt doesn't record who did it, so a teacher collecting files can't tell students' work apart. The program should ask the student's name, both on first save and from the menu, and use it in the suggested file name.

Today ExerciseCommands::saveAs, when the document's file is a handout, builds the suggestion from the current path's folder and complete base name plus " - svolto.curva". The attempt carries no name. I want that first save to ask "Chi svolge l'esercizio?" before the file dialog. Cancelling that question cancels the save, so saveAs returns false. The answer is stored on the document through setStudent. The suggestion becomes "base - name.curva", falling back to "svolto" when the name is empty. A slash in a name would turn part of it into a folder, so I replace it with a dash.

The question goes through a new studentName seam in WindowSeams, like saveFile and saveQuestion, so tests can script the answers. I'm also exposing askStudentName as a public method behind a "Nome dello studente…" menu entry placed after "Salva esercizio con nome…". That entry is enabled only when the document has an assignment. Tests should pin down the menu order and the disabled state, that cancelling the question stops the save, the suggested name, and the "svolto" fallback.